Turning the mouse wheel over a chooser should do what picking the same entry by hand does. On the skills tab, the alchemist-ranks chooser should update the stored ranks. On the search-from-ingredients tab, an ingredient chooser whose box is checked should run the ingredient search. The ingredient and ranks choosers are moving out of the shared search-inputs code and into their own tab owners, so this needs a test. Without one, wheel input could quietly stop reaching the command. The keyboard tests also should no longer depend on the form's ingredient arrays.

Right now the keyboard tests reach the third ingredient chooser through ui().CbIngredient[2]. The search-inputs code registers the three ingredient choosers and ComboBoxMainAlchPercCount with the key, wheel and drag routers. The ingredient search itself lives in TFormMain::SearshFromItems, which reads CbIngredient and CBoxCanUseItem. I'm moving that search and those choosers into a separate ingredient-search owner that TFormMain::StartSearshLastType calls. After that, the ui() arrays are probably not the right handle any more. So the bookmark test should find the chooser by its object name, "CbIngredient3", through test::control, and keep its assertions as they are.

The move is also where wheel behaviour could break. The routing moves too, so a chooser's index could still change on the wheel while its command no longer fires. I want a test that checks the effect, not only the index. For the ranks chooser, I wheel once and expect two things: the index changed, and session.skills().AlchemistRanks equals the new index. I first assert that ranks and index agree. The chooser might start at either end, so I pick the wheel direction from the starting index: -120 when it is below 5, otherwise +120. That way the step always moves.

For the ingredient side, I switch to TabSheetSearshFromItem and assert that CBoxCanUseItem1 is checked. An unchecked box would make a passing search meaningless. I reset st().LastSearchType to SearchType::None so the result can only come from the wheel. Then I wheel CbIngredient1 by -120 and expect its index to become 1 and LastSearchType to become FromItems. The other search-tab tests that touch these choosers need the same switch to lookup by name.